The sources are formatted inconsistently. Some switch cases put the return on the same line as the label, and wrapped expressions break at different column widths from file to file. I want one uniform layout applied everywhere, with no change in behaviour, so reviews and diffs stay readable.

Recipe::field's const overload currently puts each case and its return on one line, for example "case Name: return name;". The equality operator for Recipe wraps its chain of field comparisons at a narrower width than I now want. Elsewhere in the project, other files wrap long calls, initializer lists and string concatenations at yet other widths. The include order in the printing test is also loose and has a duplicate RecipePrinting include. The cause is plain hand formatting with no single rule. I want a formatter-style result: case labels on their own lines with the return beneath, and long expressions broken with the operator leading each continuation line.

This is purely cosmetic. Every case still returns the same member, the out-of-range path still throws RuntimeError with SubscriptOutOfRange, and operator== still compares the same six fields joined with &&. No test's checks need to change; the test sources only take the new layout. The existing tests passing with their checks unchanged is the check that nothing drifted while the layout moved.